Some commands' replies can never be withdrawn, and today they are built from a hand-assembled promise/future pair that does not match the sender/receiver reply used by withdrawable commands. This test helper and the cache-maintenance end should use the same reply form as everything else.

Today HeldEngine builds an EngineReply, moves its future out, and passes the raw promise into InspectForTest together with the separate future. cache_maintenance_end does the same for CacheMaintenanceEnd. That leaves two shapes of reply in the code: the bare EngineReply, and the CommandReply from withdrawable_reply with its ReplySender and ReplyReceiver. I want one shape. A CommandReply whose sender and receiver carry no claim fits these cases. ReplySender::take then returns true, because the claim is null, and ReplyReceiver::withdraw returns false. The engine always runs the command, and the caller cannot pull it back. That matches how the bare reply behaves now. So I add unwithdrawable_reply, and both call sites take their sender and receiver from it.

While here, I generalise claim to take a from-state. I drop the "bare reply" wording in comments, including the engine_request doc. cache_maintenance_end should wait on reply.receiver.future() with the same maintenance_end bound as before. Tests should check that a held engine still blocks and that a late maintenance end still clears the flag.